When a column name is a decimal, numeric or money column in one table and a character column in another, comparisons on it go wrong today. The translator only treats a name as exact text when no other table uses it differently. In that mixed case it falls back to plain SQL Server collation, so a Ledger.Amount decimal compared with 10 is compared as text. Such comparisons should be numeric on the exact column and keep character rules on the varchar one.

Today the translator asks the context for exactColumnType. The session answers with a type only when the upper-cased name is in exactColumns_.types, and then returns that optional type. The context documents that only names used solely for exact-number columns count, and others get nullopt. A reference that gets an answer becomes Kind::Number with exactNumber set. The comparison path puts COLLATE exactCollation on it when either side is exact, and COLLATE SQLSERVER otherwise. So a name that is also a varchar elsewhere probably gets no answer and falls to SQLSERVER. That breaks 'Amount > 10' on the decimal table.

A single collation on the comparison cannot be right for both tables, because the name resolves per table at run time. The columns themselves carry their declared collation, SQLSERVER or EXACTNUMBER, so the fix is to emit no COLLATE clause at all when the operand may be either kind. Then SQLite uses the column's own. I am replacing the callback with exactColumn, which returns an ExactColumn struct with an everywhere flag and a type. The session builds it from whether the stored type is present, so a set entry means everywhere. A reference that is everywhere stays Kind::Number and exactNumber. A mixed one is Kind::Unknown and gets a new ownCollation flag, so arithmetic does not assume a number. The comparison checks exactNumber first, so an everywhere-exact column on either side still forces the exact collation.

The test creates a Stock table with a varchar Amount beside Ledger. It checks that 'Amount > 10' and 'Amount <= 10.0' on Ledger pick the right IDs. It also checks that Stock still matches 'ABC  ' case- and trailing-space-insensitively, and then drops Stock.